The NASEM estimate is called often, and small out-of-line helpers cost time in its hot path. Converting the gravid uterus's deposited amino acids into absorbed amounts should not need a separate call per amino acid. Results must stay exactly the same, for gains and for losses alike.

Right now the metabolizable-to-net efficiency of gestation protein, 0.33, is a constant private to this source file. GestationAA is an out-of-line function that only divides its argument by that constant, and the estimate probably calls it for each amino acid. Across a translation-unit boundary the compiler cannot fold the division into the caller. I am already inlining SumParts and making EstimateOf write in place to save time, so this call belongs in the same effort. I could move GestationAA into the header as an inline function. A single division does not justify its own name, though. I will instead make GestationProteinEfficiency an inline constexpr in the header, note there that absorbed amino acids use it as well, and delete GestationAA.

Each caller of GestationAA still needs a look so it divides by the constant directly. A loss has to be divided by the same efficiency. That is unlike metabolizable protein, and plain division already handles the negative case. The GestationAAOfGain and GestationAAOfLoss cases go away. Tests of the full estimate should fix the gestation amino acid terms, so that 6.6 still gives 20 and −1.32 still gives −4.